Setting a deformer attribute from the command line treats overflowing numbers inconsistently. A value just past an attribute's maximum is clamped with a warning, but a value too big for the attribute's float or double type is refused outright with "a number within the attribute's range", even when the attribute has a maximum it could be clamped to. Please clamp such values with the usual warning when the attribute has a limit on that side. When a value is refused, the message should give the exact accepted range, for both whole and real numbers. For a colour, it should name the colour the user typed, not one of its channels.

Right now `parseQuantity` handles real-valued attributes by calling `quantity`. That function compares the absolute value with the largest float or double and throws `badValue` with "a number within the attribute's range" if it is bigger. Anything smaller goes on to `store`, where `attribute.clamped` pulls it back to the minimum or maximum and a warning goes to stderr. So on a float attribute with a maximum, a large value is clamped with a warning, while 1e39 is refused, only because it does not fit in a float. To the user both are the same mistake: a value past the top. The error text is also vague, since "the attribute's range" does not tell anyone what to type.

My plan is to keep the overflow check and change what happens after it. If the number fits, nothing changes. If it is too big, I choose the limit on the side it overflowed, `maximum` when the number is positive and `minimum` otherwise. If that limit exists, I build the value from it and warn that the given number is above its maximum or below its minimum. That makes it look the same as an ordinary clamp. Only when there is no limit on that side do I refuse, and then the message gives the real bounds, from minus the largest value to plus it. For a float attribute I format the largest value as a float, so the printed bound is the float maximum and not a double that happens to be close to it.

I could clamp the overflowed number to the type's own largest value and let `store` clamp it again. That would print a warning with a number the user never typed, which is misleading. I would rather go straight to the attribute's limit and show the number as given. To keep the two warnings identical, I will move the warning text out of `store` into a small helper and call it from both places. The helper takes the given text, the direction and the value actually used. In `store`, the direction then comes from asking whether the value is above the clamped result, where before it asked whether it was below. When the two differ, that gives the same answer.

Colours need some care. `applyTriple` calls `quantity` on each of the three channels. An error about a channel would name something like a red child the user never typed. So `quantity` gets an extra parameter for the attribute the user named. The error is reported against it, and `parseQuantity` passes the attribute itself. The clamp warning still names the channel, the same as `store` already does for channels. After clamping, the channel value sits exactly on the limit, so `store`'s own clamp should leave it alone and not print a second warning.

For whole numbers, the refusal for text that is not an integer, or that falls outside `int`, will now give the range built from `std::numeric_limits<int>` min and max. This matches the frame-range and resolution messages being made explicit elsewhere.

Tests should cover these cases. A float attribute with a maximum given 1e39 should clamp to the maximum with the above-maximum warning and the typed number shown. A large negative value should clamp to the minimum in the same way. An attribute with no limit on the overflow side should be refused with the exact float bound. An overflowing colour channel on a colour whose channels have no limit should produce an error naming the colour. An integer past `int` range should report the int bounds. Ordinary in-type clamping in `store` should produce the same warning text as before.